Every subcommand of quorvel-tool checks its count of positional arguments by hand. The checks and their usage-error wording have drifted into near-copies of each other. The "faces" command should use one shared way of enforcing how many files it takes, and its messages should not change.

Right now RunFaces reads parser.positionalArguments() itself. If the size is not exactly one, it calls UsageError with "no file given." when the list is empty and "only one company at a time." otherwise. Export, import, reduce, thumbnail, info, find-faces, list, paths and new all have their own copy of this pattern, some with a different condition. I am adding one helper to the shared command-line code. It takes a fewest/most range, with -1 meaning no upper limit, plus the too-few and too-many texts. It prints the usage error and returns std::nullopt, or it returns the list. Each caller then returns kExitUsage when the result is empty.

For faces the range is 1 to 1. I keep a const reference to the returned list under the name files, so the code after it, including the check for -o, does not change. Tests should confirm three things: no argument prints "no file given.", two arguments print "only one company at a time.", and both cases exit with kExitUsage. With exactly one file the command should go on to the output-folder check.